Today, reading a source WAV's attributes prints and exits from inside the reader. A missing file or a missing data chunk ends the run there, and a missing format chunk prints a notice to stdout directly. Callers cannot choose how to report these cases. The fuzzer has to catch a failure and match its message text to tell them apart. The reader should print nothing and never end the run. It should report what it found so that callers decide what to do and how to tell the user.

Right now GET_ATTRIBUTES opens the file and calls Fail with kExitFile when the open fails. It puts kNoFormatChunkNotice when FIND_CHUNK finds no "fmt" chunk, and it goes through DataOffsetOrFail, which ends the run when there is no data chunk. That mixes reading with reporting. The task code wants to send messages through PrintMessage(run, …) and the shared message constants, but it cannot reach a notice printed deep in the reader. The fuzz harness can only tell "no audio" from a real failure by checking the prefix of a failure message, which is fragile.

I'll have the reader fill a TrackAttributes passed by reference and return an enum with three outcomes: read, no file, no data. I'll reset the attributes at the start so they never keep earlier values. I use an outcome code rather than exceptions or an optional because the three cases need different handling. Also, on a missing data chunk the caller still wants formatChunkMissing, so it can print the format notice before failing, as the old order did. For the data offset I'll use FindAudioStart directly and treat a negative value as no data. The header comment, the task-side caller, the fuzzer and the tests all need updating. Tests should check that formatChunkMissing is set and that the reader prints nothing, and the fuzzer should treat kNoFile on a file it just wrote as broken.